The builder's `findInput` and `findOutput` each contain the same code. Both split a "node.port" endpoint, look up the node in the macro, and report the same two errors, "not of the form node.port" and "no node …". The only real difference is whether an input or an output port is fetched. Any fix or wording change to the shared part has to be made twice and can drift. I want that logic in one place, with the error messages and results the builder reports unchanged.

Today both lookups call `splitEndpoint`, fail with "is not of the form node.port" and return null if the split fails. They then call `macro.child(node)`, fail with "no node …" and return null if there is no such child. Only then do they call `input(port)` or `output(port)` and fail with "has no input" or "has no output". Everything up to the port fetch is copied line for line. That duplication is the whole problem: nothing is broken yet, but the two copies could drift.

I'll pull the split and the node lookup into one private helper. It returns the `Patch*` (or null after calling `fail`) and hands the port key back through an out-parameter. Each caller then does only its own port lookup and its own "has no …" message, and only when the node was found. That way each failure still produces exactly one `fail`, as now. I considered a template parameterised on input versus output, or a single function returning a pair. A template would be more machinery than two short callers need, and the out-parameter reads naturally next to `splitEndpoint`'s existing out-parameters.

Once the helper returns, the local node string is gone. So the "has no input/output" message will use `p->identifier()` instead of the typed name. That is probably the same string that `child()` matched on, but I should confirm `identifier()` returns exactly the lookup key. A test should cover four cases for both directions: a malformed endpoint, an unknown node, an unknown port, and a valid endpoint. It should check that each returns null or the right port, and that it reports exactly one message with the current wording.